Two TLS socket tests each pay for their own fresh TLS setup and server loop: the one that runs many handshakes in a row on a context read once, and the one where a client reconnects after the server closes. I want them folded into a single test that reuses one loop, so the suite does less repeated setup. It must keep checking that a reconnecting client negotiates again and hears OnReconnect, and that the earlier rounds behave as before.

Today ManyHandshakesInARowOnAContextReadOnce calls ResetTls, builds a TempFolder and a TlsLoop, and runs its rounds. It then checks that every client disconnect carries reason 4 * 100000 and that only one socket is left in the handler. ReconnectingClientNegotiatesAgain then starts over: it calls ResetTls again, sets g_tls.greeting to "bye" and builds a second TlsLoop. It opens a TlsClientSocket with SSL and reconnect enabled, waits for one reconnect and two accepts, and expects one connect and two established/connect log lines.

I plan to move the reconnect part into the end of the first test, on the same loop, right after the socket count check. Since nothing resets between the two parts, the counters carry over. The wait becomes reconnects == 1 and accepts == kRounds + 2. Connects become kRounds + 1, and the kEstablished/kConnect log count becomes kRounds + 2. I could call ResetTls midway instead to keep the old numbers. But that would throw away the loop and context state I want to reuse, and the cumulative counts also show that the earlier rounds left no stray accepts behind.

The old test set the greeting to "bye" so the server would close after speaking. I still need to confirm that the first test's server setup closes the connection the same way, because the reconnect depends on it. Its reason-4 disconnects suggest it probably does. Reconnect has to be switched off again at the end so the loop can wind down.